When a display configure request arrives, the app does not keep a simple record that a reconfiguration pass is waiting to run. The overlay refresh and other code that cares should be able to tell that state, from the request until the pass starts, so they can react to it.

Today configureWithToken bumps the counter on displayReconfigurationToken, stamps lastAccess and calls updateOverlays before checking isSleep. runPass later clears the token's value and goes on to updateDisplays, disambiguateDisplayNames and applyCustomEDIDs. The only sign that a pass is outstanding is the token's optional value. Code that wants that state has to reach into the token and read its value. I would rather keep a plain member, reconfigurationPending_, that is set and cleared at the same points as the token.

I set it to true right after the counter goes up, so the updateOverlays call just after already sees the pending state. I clear it in runPass next to t.value.reset(), before updateDisplays, so the refresh inside the pass sees it cleared. The flag is set even when isSleep holds, matching the counter, which is also raised there. I still need to check that every other place that resets the token's value also clears the flag. Otherwise the two can disagree. Any reader of the flag, probably the overlay code, still needs a look. A test should check that the flag is true after configureWithToken and false once the pass has run, including when the pass runs while an alert is open.